The query list windows can be printed but cannot be exported. Users who want a list's data in Excel have to copy it by hand, and dates and numbers then arrive as text. The list's popup menu should offer "导出到Excel". It should write an .xlsx file of the grid as the user sees it: the visible columns in their order, under their titles, with every row, and with the footer sums when the grid has a footer. Numbers and dates should stay real values. Only users who are allowed to copy grid contents may export.

This file installs the report window and the XLS-to-XLSX converter in a static initializer. It has nothing that turns a grid into a spreadsheet. The list form is getting a menu action whose handler calls a general exportGrid with the session, the grid and the module description. The permission refusal ("错误，你未授权复制窗格内容..") is probably handled in that shared entry point. What this file needs to supply is the actual writer, and it should register it through setGridExporter next to setXlsConverter. That keeps the form code free of xlsx and reports dependencies.

The writer starts by asking for a path through s.prompter.saveFileName, with the module name as the default file name. It appends ".xlsx" when the user gives no suffix. If the file already exists, it asks before overwriting and stops on anything but Yes. It then walks g.columns() and skips invisible columns and BaseSn, which is an internal key. Each remaining column becomes a reports::TableColumn carrying its title, its display format and a width scaled from pixels by dividing by 7.

Where each cell value comes from is the main decision. For data fields of dataType 1 or 2 (numbers and dates), I take the raw value from the dataset with rowValue, so Excel receives real values. For every other column I read the view model's DisplayRole text. That covers lookup and calculated columns, whose stored value would mean nothing to the user. Reading display text for everything would be simpler, but then numbers and dates would turn into strings. Model columns are found with g.columnIndex, since the grid's column order can differ from the model's.

For the footer, I include a row only when at least one column defines a footer. I take g.footerValue, strip the thousands commas and keep the result as a number if it parses; otherwise I keep the text. Columns without a footer get an empty cell. If there is no dataset, there are zero rows, and the file still gets its header. Errors from writeTableXlsx arrive as Error and are reported through refuse. Finally the user is told "已成功导出到 … 中...".

The test should first trigger the menu action with canCopyGridData off and expect the refusal message. It should then hide DocNumStr, answer the file prompt and export. The checks are the success message, that the header row equals the visible non-BaseSn titles in order without "编号算式", and that the ModName column matches the dataset row for row.